Write failures reach the window as English sentences, and the window translates them by matching whole strings against a table. Anything that carries extra text falls through untranslated: a missing or blocking folder with its path, a copy that could not be made with the system's message, and any failure with the "old content is kept in…" note on the end. Every reworded message also silently breaks the translation. Failures should say what went wrong in a form the window can always show in its own language, while keeping the system's wording and the kept-copy location.

Today every failure in the writer is a QString. `FileWriteResult` carries `reason`, and the lock-taking paths, `WriteTemporary`, `MakeFolder` and `Result` all pass `std::optional<QString>` around. Some reasons are fixed English constants such as `NotRegular`, `LockBusy` and `LockNotRegular`. Others are built on the spot, like "not a folder: %1" or "cannot take the file's place: " plus the system's text. `Result` also swaps an empty reason for "write failed". The reader is inconsistent with this: `FoundFile` already has its own small `Problem` enum with a separate `reason` string. So there are two ways of saying the same thing.

The window's `ShownReason` compares the reason against a list of exact English sentences. Any reason that has something appended cannot match. That includes reasons with a path, with a system message after a colon, or with the note that `Undo` adds through the `fail` lambda ("; its old content is kept in …"). Those come out in English in an otherwise Chinese window, and the list has to be kept in sync by hand with every literal in this file. Keying on the kind of problem instead of on its wording removes that coupling.

I'll give failures a structured value: a problem kind, an optional detail for anything the system or the caller supplied, a limit for the too-large case, and a field for where old content was kept. `FileWriteResult` carries that instead of `reason`. `FoundFile` loses its own enum and reason and carries the same value, so reads and writes are described alike. Unix errno text and `errorString()` go into the detail under a System kind. A small helper turns an empty system text into WriteFailed. That keeps today's "write failed" fallback, but in one place, instead of in both `Result` and the `WriteTemporary` call site. Fixed kinds cover not-regular, no such folder, read-only, link loop, named twice, not locked, lock held, lock not regular, cannot make lock, short write and cannot encode PNG. Kinds with a detail cover not-a-folder and cannot-make-folder (the path), cannot-keep-old-copy and cannot-take-place (the system message), and Refused (the edit callback's refusal text). `Undo` now returns only the native path of the kept copy, and `fail` stores it on the failure rather than appending to a sentence. I'm leaving `Commit` and `MoveOnto` returning strings, because they only ever carry system text, and I'll wrap them where they feed a failure.

Edge cases need care. The Windows `QLockFile` path has to tell LockFailedError (held) apart from any other error, which means the lock could not be made. On Unix, `EWOULDBLOCK` and `EINTR` keep retrying until the wait runs out, and only then report lock held. A dangling symlink or non-regular lock still refuses at once. The too-large read should carry the actual `readLimit`, so the message can state it without hard-coding 1 MiB. A refusal from `edit` still reports `refusedPath`, but it now goes through `Result` so its text lands in the detail.

Other code has to follow. The header needs the new include and updated comments wherever they quote "read-only" or "another export…". The window's `ShownReason` becomes a switch over kinds. It probably falls back to an English rendering when a kept copy is present, and that English rendering is also useful for the command line and for test messages. Any caller that reads `.reason` or `FoundFile::problem` elsewhere still needs a look.

Tests should compare `failure.problem` instead of strings. They should cover None on success, NotRegularFile and NoSuchFolder as the existing cases do, and the detail for folder-path and system failures. They should check that `keptCopy` holds the kept path when a restore fails, that too-large reads carry the limit, and that a busy lock reports LockHeld while a pipe in the lock's place reports LockNotRegular.